Tests that need an extra nginx server block, such as the TLS server with a wrong certificate name in the stream network tests, pick their port themselves before nginx starts. If another program takes that port in the meantime, the start fails instead of retrying. Extra listening ports should be chosen together with nginx's own ports at every start attempt, and tests should be able to read the chosen ports afterwards.

Right now the helper hands launch a fixed count of two ports, HTTP and HTTPS, and on each attempt substitute fills @HTTP@ and @HTTPS@ from those. The stream net test calls pickFreePort() for the wrong-name server and writes the number straight into its snippet. That port is fixed before start() and is never picked again, so a retry in launch cannot help if the port is taken. I want extra ports to go through the same per-attempt picking. The test asks for a slot with addPort(), which returns the next index, writes "@PORTn@" in the snippet, and reads the real number back with extraPort() once start() has succeeded.

The header needs an m_extraPorts counter and the two new declarations. start() passes 2 plus the count to launch. substitute replaces each "@PORTn@" from ports index 2 onward. httpPort and httpsPort now have to accept a port list of two or more, not exactly two. extraPort must return 0 for a negative or out-of-range index, and for any index before start(). A test should check that the wrong-name server answers on the port that extraPort returns.